When the common settings file cannot be written, the settings window still closes on OK as if everything were saved. This happens if the write fails, or if the file could not be read when it was last loaded and so is protected from being overwritten. The user's entries are lost without any warning. Pressing OK should instead tell the user, naming the file, that the settings could not be saved. The window should stay open with the values entered, so OK can be tried again or Cancel can drop them.

Today ApplySettings calls SaveSettings on the pages. It returns FHasValidated when nothing was saved, and otherwise writes COMData through SaveGroupCOMData for admins or SaveSettings(itCOMData) for users. It then applies the file associations and closes. The failure is invisible because TSettings::SaveSettings returns void. SaveSettingsText only logs a warning and returns when the type is in FUnreadable, and it ignores whether TMyFile::SaveText succeeded. So the first step is to make SaveSettings and SaveSettingsText return bool: false when the type is unreadable, otherwise file.Sucess(), and true when there is no file name for the type.

In the form I'll put the write in one place, a SaveCOMData method. It takes the admin path unchanged, returns true on success, and on failure shows CouldNotSave with the file name plus CouldNotSaveCaption, then returns false. The indexer page's browseRoot has the same admin/user split inline, so it should call this method too rather than duplicate it. ApplySettings has to change shape. Validation failing returns false. If nothing was saved and no earlier write is outstanding, it returns true. Otherwise it tries the write and returns false on failure, which keeps the window open. The subtle case is a second OK press: the pages may report no new changes (FHasSaved false), but the earlier write never happened. So I need a pending flag, reset in Initialize, that forces another attempt and skips the association changes and the apply callback until the write succeeds.

The test should make the file unreadable at load time (a directory standing at its name), restore it, then press OK twice. Each press should show the message naming the file and leave the window open. Cancel should then give no apply call and leave the file byte-identical. The existing read-failure test should check the new return values.